Some damaged folders are not caught when the table opens. The damage only shows up once a walk over the records meets it, and the index is fixed on the spot. Today such a fix is easy to lose: the warning it raises only replaces the last error text, and nothing makes sure the user hears about it. What is wanted is for this "mended" kind of case to always tell the user exactly once, naming the file and saying the indexes were rebuilt. The folder must also pass `korvdb check` after the tables are closed.

The damaged-folders test sorts every case into "opened" or something else. For "opened" it expects nothing told at all. For anything else it expects exactly one message, naming the file, already present right after opening, before anything is written. A mended case does not fit this. Its damage may be met by the open's own walk or only by the record-order and parent-order walks the test runs later, so checking for the message right after opening would fail.

I will skip that early check for "mended". After both walks have run and their counts agree, I assert one message that names `c.named` and carries the `ids::kIndexesRebuiltAtOpen` marker in its angle-bracket form. For "opened" I repeat the empty check at that point, so a walk cannot quietly add a message. A mended folder also has to come out clean, so it gets the same `korvdb check` after `CloseTables` that "rebuilt" gets.

On the data file side, `TakeTreeWarning` only overwrites `m_errorText`, so a repair warning can be lost to whatever comes after it. I will also add each warning to an `m_repairs` string, joined with "; ". The code that then delivers those repairs as a single message to the user still needs checking; the test pins that it is told once and not once per warning.